The ini reader treats only LF (and CR LF) as the end of a line. A file saved with old Mac line endings, where a carriage return alone ends each line, is read as one long line, so its sections and values are never found, while the drivers that read the same file see every line. A byte-order mark at the start of a line other than the file's first is also accepted without complaint, although readers take it as text and lose whatever section follows it. A lone CR should end a line like LF and CR LF do. A stray mark should make the file be refused with a clear reason.

Today `IniFile::Parse` finds each line's end with `m_bytes.find('\n', position)`. It sets `end` just past the LF and `contentEnd` at the LF, then pulls `contentEnd` back one byte when a CR sits in front of that LF. A CR with no LF after it is never a line end. A file using CR alone therefore becomes a single line that `Classify` sees as something other than a section, so nothing in it can be found or edited. Every reader of the file splits on that CR, so what we believe the file holds and what the drivers actually read disagree.

I'll give the search for a line end its own small helpers. One finds the next CR or LF with `find_first_of("\r\n")`. The other gives the length of the terminator found there: 2 for CR followed by LF, 1 for a lone CR or LF, and 0 past the end of the bytes. `contentEnd` becomes the found position and `end` becomes that position plus the length. I prefer this to patching the existing LF search with a second CR case, because the CR LF pairing rule is the whole question and it should live in one place. There is also a case the old code handled differently. A trailing CR at the very end of the file, with nothing after it, used to stay part of the content. Now it ends the line, which matches how readers treat it.

Two helpers used by the editing side also assume LF. `EndsWithLineEnd` should accept a final CR as well, and I'll widen it to take a `string_view`. `EndsWithBlankLine` has to strip a CR LF pair as one terminator, or a lone CR or LF, and then search back for the previous CR or LF. With that, "\n\r" reads as ending in an empty line. The code that appends new lines probably relies on these helpers when deciding whether to add a terminator first. I still need to check which terminator it writes into a CR-only file. The header comment needs to state the three accepted line endings.

For the byte-order mark: readers skip at most one, and only at the very start of the file. Any line, including the rest of the file, that begins with `BYTE_ORDER_MARK` should fail with a message saying readers take it as text. The leading mark is probably skipped before the loop starts, so that the file's own mark never reaches this check. I need to confirm that, or every file with a mark would be rejected. A doubled mark at the start would then be refused, which is right.

Tests should pin down several cases. A CR-only file exposes all of its sections. CR LF counts as one terminator, not an empty line between two. Mixed endings within one file parse correctly. A final lone CR ends the last line. Appending a value to a file ending in CR adds no extra blank line. A mark at the start of a later line fails with the new message, while a single leading mark is still accepted.